The document search windows (quotes, invoices, receipts) show only plain criteria, and nothing marks which kind of document is being searched. The number field runs the full width of its line, even though a document number needs only a little of it. Each search window should show its document kind's picture beside the number criterion, inside the criteria box and clear of the date criterion. The picture should be as tall as the number caption and field together, and each kind's picture should differ. This matches the illustrated look used elsewhere and tells users at a glance where they are.

Today the constructor of DocumentSearchWindow only delegates to SearchWindow. It passes WithSearchLook(options) and the criteria built by DocumentCriteria from the kind's numberCaption, and it stores m_kind. The number criterion's line edit keeps whatever geometry the base layout gives it, and nothing kind-specific is drawn in panAvvio. The fix belongs in that constructor, after the base has laid out the criteria, because that is where the real geometry of criterion(0) and of the lblNumFatt caption is known.

I keep the caption where it is and take the room from the right end of the number field. I read the field's geometry and the caption's top. The picture goes at the field's old right edge with a fixed width of 60. It spans from the caption's top to the field's bottom, so its top and bottom line up exactly with the caption and the field. I then shrink the field by the picture width plus a 12 pixel gap, which keeps a clear space between the two. I add the picture through FormBuilder on panAvvio as imgFattura, drawn with TileDrawingArt of DocumentKindOf(kind).picture. That reuses the artwork the tiles already use, so the three kinds come out different. I could have moved the date criterion or rebuilt the layout, but carving from the field's unused tail changes the fewest positions. This needs the Artwork and QLineEdit includes.

A test should open each kind's search window and check several things. The picture should be visible and contained in shpCriteri. It should sit right of txtNumFatt and left of both txtData and lblData. Its top should equal the caption's top and its bottom the field's bottom. The field should stay more than three times the picture's width. Finally, the grabbed images should differ between kinds.